The state dump lists open windows only by name. A script or test that drives the client through its windows cannot read back what those windows hold: which rows a list shows, which one is selected, what sits in an inventory grid, what a label says, or whether a control is visible. The dump should describe each window's controls the same way it already describes the world, with text in UTF-8. Scripted runs and end-to-end tests can then check what the player would actually see without relying on screenshots.

Today `WorldPicture` carries the open windows as plain strings. `StateDumpJson` writes them as an array of names, so the test only checks that "windows" equals an array holding "frmMain". That is not enough for the scripted runs being built around it. Scripts can now press, set and select named controls and wait for windows or text, and they need a dump that shows the state of those controls.

I will make each window a record with a name, an open flag and a list of control records. A control carries its name, kind, visibility, enabled state, text, list rows, selected index and item-grid slots. A slot holds slot number, object, name, amount, graphic and equipped. `HeadlessLogin::Picture` has no controls to report, so it wraps each open name in a record with an empty control list. The SDL client probably fills in real controls from its window stack; that path still needs a look. I considered keeping the names array and adding a separate controls map. Nesting controls under their window is clearer, and it keeps names like "lblVida(0)" unambiguous across forms.

The test should check several things. The Latin-1 text "Peña" in list rows has to come out as UTF-8. A list reports its rows and a selected index of 0. An item-grid slot serialises as an object with exactly the six named fields. A hidden label reports visible false. Controls with no rows leave the "rows" key out entirely rather than writing an empty array, which keeps the dump small and tells kinds apart. The window count and control count are asserted first, so a missing entry fails clearly instead of indexing into null.